When a capture log is itself named with a .bin suffix, the raw traffic file worked out beside it gets the very same path, so the raw bytes and the log collide in one file. Each log should always get a separate raw file next to it.

Right now rawCapturePath takes the log path and, if QFileInfo finds a suffix, chops it off and appends ".bin". With no suffix it appends ".bin" to the whole path. So "/c/a.bin" maps back to "/c/a.bin", and the raw capture would be written over the log, or into the same file as it. The same happens for "a.BIN" on a case-insensitive file system. The fix is to treat a suffix that matches "bin", compared case-insensitively, the same way as no suffix: keep the full name and append ".bin". That gives "a.bin.bin" and "a.BIN.bin". I prefer this to picking some other extension, because it keeps the rule simple and the result easy to predict. The header comment on rawCapturePath needs to describe this exception.

The tests should be data-driven and pin down the usual cases along with the edge cases. A ".log" file has its suffix replaced. A path with no suffix gets ".bin" appended. A name with two dots loses only its last suffix, because QFileInfo::suffix returns only the part after the last dot. A lowercase .bin log and an uppercase .BIN log both keep their whole name. Existing callers probably need no change, because the function keeps its signature.